Several test files run test code in a forked child using raw fork, _exit and waitpid, each with its own copy of the same boilerplate. The copies have drifted: some check that the fork succeeded and some don't, and some check the exit status while others only reap the child. In the message-log tests this hides what each test is actually about. We want every test that runs code in a child process to do it the same way: check that the child started, and assert on a plain exit code.

In the message-log tests, two cases fork by hand. WriteFailingHalfwayLeavesNoPartOfTheEntry lowers RLIMIT_FSIZE in the child so that an entry's write fails halfway, then reports through _exit whether the entry count is still one. TwoProcessesWritingAtOnceLoseAndTearNothing has parent and child write at the same time, and the child reports whether it wrote kEach entries. Both repeat the same steps: fork, ASSERT_GE on the pid, branch on child == 0, then waitpid, then WIFEXITED/WEXITSTATUS in the parent. That code is the reason sys/wait.h and unistd.h are included here.

The shared support header is already being reworked, so I'll put a small helper there. It takes a callable, runs it in a forked child, and turns the callable's return value into the exit code. It reports whether the fork succeeded through started(), and Wait() returns the exit code. With it, each test body reads as a lambda that returns 0 or 1, then ASSERT_TRUE(child.started()) and EXPECT_EQ(child.Wait(), 0). I prefer this to a function that forks and waits in one call because the concurrent test needs the parent to do work while the child runs. I also prefer it to a macro, because a callable keeps the child's code scoped and can't fall through into the parent path.

Some details to keep. In the concurrent test, started() must be checked before the parent calls writeAll, as it is now. The SIGXFSZ ignore and setrlimit must stay inside the lambda so they only affect the child. The lambdas capture by reference, which works because fork copies the address space. The helper must exit the child with _exit so it doesn't run gtest teardown, and Wait() has to map an abnormal end to something other than 0. The other suites, the concurrency, reliability and job-log tests, move to the same helper. After that, the two system includes can be dropped from this file.